The menu bar tooltip can lose its "Names are not saved" warning while names are still only in memory. The read problem and the save problem each set or clear the warning on their own. When one problem clears, the warning disappears even though the other problem is still active. The tooltip should keep the warning for as long as any reason stops the names from being saved, so the user is not misled into thinking the names are safe.

In watchStorage the app subscribes twice on nameStore_: once through subscribeStorageProblem and once through subscribeSaveProblem. Each handler writes item_->setTooltipWarning directly. It sets the message with its own problem text, and it clears the warning with an empty value when its own problem goes away. The two handlers never look at each other. So a save failure that recovers wipes the warning while the file still cannot be read, and the reverse happens too. Showing only the most recent reason also means the text depends on which callback ran last. The cause is that two independent writers share one tooltip slot.

I will keep the logging and the retry timer logic in each handler as it is. Both handlers will then call one new member, showStorageWarning. It asks nameStore_->notSavedReason() for the combined state and sets the tooltip from that, or clears it when there is no reason. The settings view is getting the same treatment with its own label, so the store already offers a single answer. Tracking two optionals in the app would duplicate logic the store owns. The new member needs a declaration in the header. A test should raise both problems, clear one of them, and check that the warning stays. It should then clear the other and check that the warning is gone. It should also cover one problem clearing while the other was never raised.